Scheduling reminders copies the whole reminder plan several times. The items array is copied out of the command arguments, and the decoded notices are copied again into each worker's job. A big plan therefore briefly holds several copies, and the heap grows more than it needs to. The plan should be read once, with its data handed on rather than duplicated.

Today required_list checks that the key exists and is an array, then returns *it by value. That deep-copies the whole items array while call.args keeps its own copy. notify_schedule then decodes the array, holds on to the JSON, and passes the notices by const reference to schedule_notices. There each NoticeJob copies title, body, lesson_id, child_id and lesson_date, and each ScheduledEntry copies fp. The arguments are read once, so the copy buys nothing. I'm changing the helper to take_required_list, which takes a non-const args and uses std::exchange to swap the element for null. The element is left null, so a second call would fail the array check. That is acceptable because the plan is read once.

Other callers follow from this. The header declaration and comment change. notify_schedule sets items to nullptr once decoding succeeds and moves the notices vector in. schedule_notices takes the vector by value, holds non-const pointers, and moves the strings and fp into jobs and entries. A notice skipped because it is in the past keeps its strings, which is fine. The fuzzer's args must become non-const. A test should pin down that missing or wrong-typed items still give the same errors, and that the key reads as null afterwards.